In a shared system root, the registry is a single database that every group member can write. Any member can change machine-wide settings, and everyone's HKEY_CURRENT_USER lives in the same file. The goal is that only the root's owner can change HKEY_LOCAL_MACHINE, with members reading it, and that each user's HKEY_CURRENT_USER is kept apart and belongs to that user.

Right now the header comment says the registry database is 0660 with the root's group, like the files in objects and run. The registry comments say both hives sit in that one database at SystemRoot::registry_db(). So every member writes machine keys and can reach other users' HKCU rows.

I'm splitting the hives. registry_db() keeps HKLM and becomes 0640: members open it read-only, and any change they attempt gives ERROR_ACCESS_DENIED. Each user's hive gets its own database under a new Users folder, exposed as SystemRoot::users_dir(). That folder is 03770 like Temp, so the sticky bit stops users from removing each other's folders. The header comment should state all of this, along with the 0640 status files.

The HKCR overlay now spans two stores. RegKey has to carry a separate fallback_store_, and child and value enumeration has to be merged in C++ instead of by a UNION query. Tests should pin down four things: a member's write to HKLM is denied, a member can still read HKLM, each user's HKCU is isolated, and HKCR merges keys and values correctly across the two databases.